A playhead display needs to follow playback, but the sample counter behind the sequence position can only be read on the thread that counts samples. A display reading it from the message thread is a data race. The count and the current tempo should be readable from any thread without locking. The result may lag the audio thread slightly, but it must never be torn or undefined.

Today SamplebBaseQnCounter holds sampleCount as a plain int. stepOne increments it while active and stops at the largest int. reset zeroes it, and getSampleCount returns it. That is fine while one thread does everything. Once a display on another thread polls the count, though, the unsynchronised read races the audio thread's write. I make the counter a std::atomic<int> with relaxed ordering. Relaxed is enough because the value is a standalone number and gates no other data. A lock or a message-passing queue would be overkill for a read that tolerates being a sample behind, and a lock has no place on the audio path. Only one thread counts, so stepOne can stay a load followed by a store instead of a fetch_add. That keeps the saturation check simple: a compare against the maximum, then a store of count + 1.

To turn the count into quarter notes on another thread, the manager also needs its cached samples-per-quarter-note value published atomically. It stores that value whenever the cache recomputes, and it returns 0 when samplesPerQn is not positive. The count and the tempo are read separately, so a tempo change can briefly mix old and new values. That is acceptable for a display. Tests should check saturation at the int max, that reset returns the count to 0, and that the position reads 0 before the first step.